When a medium name contains something that looks like markup, such as an image tag, the diagram window renders it (possibly as a picture loaded from disk) instead of showing the name as typed. The diagram should show the medium name exactly as spelled, like the other windows and message boxes should.

The diagram (TKurve) copies the medium name from the medium panel's Eingabe_Medium into Label_Medium. That label probably keeps QLabel's default automatic text format, so Qt::mightBeRichText decides how to read it, and a name like "<img src=/tmp/x.png>" becomes a picture. I'd rather set the diagram's labels to plain text than escape the name. Escaping changes what text() returns and has to be repeated at every place that sets a label. The plain-text format keeps the stored text identical to what the user typed.

The shared helper labelsReadingMarkup flags every QLabel under the dialog that is not Qt::PlainText, except Qt's own tooltip label. So the fixed-caption labels in TKurve probably need the plain format too, not just Label_Medium. The test calculates five elements, types kMarkupName into Eingabe_Medium, and computes and shows the diagram. It then checks two things: Label_Medium->text() equals the name unchanged, and labelsReadingMarkup returns an empty list.